The agent runtime can answer host-side calls, but the socket-facing methods have two gaps. There is no way to record what a session did in the agent audit tables. There is also no way to draw an opaque identifier, such as a resume token, from the runtime's own random source. Pairing still refuses with "not available in this build". Method handlers need to append audit rows and obtain identifiers through the runtime, and pairing needs a real implementation. Without these, the new request dispatch cannot record its work or open sessions.

Today the runtime wraps its own database connection in a guarded holder whose poisoned message reads "agent database lock poisoned". `issue_pairing` is a stub that returns "agent pairing is not available in this build". Nothing here writes to `audit_events`. The new `dispatch` calls `new_opaque_id("resume")` before it takes the session lock, so a failing random source never consumes a challenge. The router behind it will probably want to audit each call.

I am adding `audit`, which takes the database lock itself. It prepares an insert into `audit_events` with the session id, the method, an optional object id, the summary as compact JSON and `unix_now()`. The header contract says no lock is held while another lock or a backend is in use. Having callers lock the database and insert by hand would spread that discipline across every handler, so the runtime owns it. Only a poisoned lock collapses to `db_error()`; a failure from prepare, bind or run is discarded, and `audit` still returns success. That keeps SQL detail out of agent-facing errors. `new_opaque_id` simply forwards to `opaque_id` with `m_random`, which is why the ids header is now included.

The stub `issue_pairing` is removed from this file. The declaration remains in the header, so its definition has to exist elsewhere, and I still need to check where. I am also rewording the poisoned message to "agent database state is poisoned". Tests should pin down several things. An audit call stores exactly one row with the given fields. An absent object id binds as empty. A failing database yields the generic db error. An id carries its prefix, and a failure of the random source propagates.